This graphics file, and several others around it, does not match the output of the project's formatter. It crams one-line functions, `case` labels with their `return`, and loop bodies onto single lines, and it has some long signatures and calls that run past the wrapping the formatter applies. The result is that running the formatter rewrites large unrelated regions, which makes real changes hard to review. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only the edits that matter.

Right now the file uses a dense hand style. `live_dc`, `dc_from`, `rop_uses_source` and the counters in `posix` (`live_gdi_objects`, `live_dcs`, `transfer_count`, `set_max_bitmap_pixels`) are each written as a single-line function. `rop_of`, `GetStockObject` and `GetDeviceCaps` put each `case` and its `return` on one line. `apply_row` writes every loop body, and the `if`/`else` in the Copy branch, on the same line as its header. A few lines run long: the `read_screen` call, the `apply_row` call in the memory-to-memory path, the `StretchBlt` signature, the per-pixel `BitBlt` loop and the `fill_n` loop in `FillRect`. The formatter disagrees with all of these, so its output and the file keep drifting apart.

My plan is to run the formatter over the file and take its output as it is, not to fix spots by hand. Hand edits would leave the next formatter run producing new hunks, and the point is for the file to be a fixed point of the tool. The result looks like this. Every function body goes on its own lines. Every `case` label stands alone with its statement on the next line. Loop bodies drop to the next line. Over-long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. Short guard `if`s such as `if (!obj) return nullptr;` and `if (dst->kind == DcKind::Window) mark_dirty(...)` stay on one line, which tells me the tool still allows single-statement `if`s without an `else` on one line.

I need to confirm that nothing changes in meaning. In `apply_row` the Copy branch has no braces. After the split, `*d = *s;` is still the sole `if` body and `memcpy` the sole `else` body. The trailing comment about squeezed pictures moves with the `*d = *s` line, which is still where it belongs. Each `for` in the other cases still controls exactly one statement, and every `break` stays outside its loop. In the `switch` statements the returns keep their order and their values, and `Rop::Unsupported` still just breaks. In the wrapped calls, the pointer arithmetic and argument order stay exactly as they are.

The same pass has to cover the files that go with this one, or the tree will still fail a formatting check. In the Windows-style header, `DialogBoxParamA` and `StretchBlt` wrap, and the backslashes in `DECLARE_HANDLE` move to a new column. In the internal header, the trailing comments on `HBITMAP__`, `HDC__` and the `posix` declarations get realigned. In the kernel-side file, `monotonic_ms`, `GetLastError` and `SetLastError` expand, and the `lock_directory` string build wraps. In the test backend, the long run of one-line accessors expands. Other files may need the same treatment, and a repository-wide formatter run will show which ones.

This is whitespace and line breaks only. No identifiers, literals, control flow or declarations change. Because the `StretchBlt` declaration in the header and its definition here wrap the same way, they stay visibly in step.

As for checks, the existing build and tests should pass untouched, since the compiled code is the same. The check that really pins this down is running the formatter in dry-run or check mode over the touched files and getting no differences. It would be worth making that part of routine checks so the drift does not come back. Comparing object files before and after, ignoring line-number debug info, would also confirm that nothing else moved.